Several test fixtures that talk to the loopback BCF server each repeat the same setup by hand. They trust the test CA, set the client secret, discard the manager, set the active user, mint a refresh token, connect and select the first project. These copies have already drifted, for example in how the token string is converted. The sign-in and connect sequence should live in one shared place so every online test sets it up the same way.

In this file, the IssueList test AdmitsServerTopicsByTheServerFilters calls TestCa::Trust, sets TOPIQA_CLIENT_SECRET to "loopback-secret", and then runs Discard, SetActiveUser(L"user-1", L""), AddRefreshToken and Connect(ServerText, token, false) before SelectProjectByIndex(0). It widens the token with a plain std::wstring(begin, end). Other fixtures do the same with StringConversions::StringToWstring, and the palette fixtures also keep their own server, filter resets and teardown. I'm adding a small support header with two helpers: TrustLoopbackServer(environment) for the trust and secret, and ConnectFirstProject(manager, server) for the discard, sign-in, connect and select sequence. An online palette fixture then builds on these. I'm choosing free functions over a base class because this test and a few others already have their own fixture hierarchies, and only the trust and connect steps are shared. ConnectFirstProject has to take the manager and the server by reference. That lets it work both for stack-held servers, as here, and for unique_ptr-held ones dereferenced by callers.

The test's behaviour must not change. The same user, the same false flag to Connect and index 0 stay. Because the token is ASCII, either string conversion gives the same result. The existing assertion that three issues load after connecting, plus the filter cases, already pins that the helper connects to the right project. The TestCa include is no longer needed here.